The snapshot schedule page computes its minimum interval from the device-reported analog and digital channel counts in plain int arithmetic. Hostile or corrupt counts can overflow or go negative and give a nonsensical minimum. The minimum should stay sane whatever the device sends.

Today onUpdateConfig sets minimum to 4 * (g_bindAnalogChannels + g_bindDigitalChannels) in int. Both globals come from the device, so large values overflow int, which is undefined behaviour, and negative values give a negative minimum. The later std::min(minimum, MaxInterval) only caps the top. It does nothing for a wrapped or negative result, so each m_intervals spin box can get a garbage minimum.

I widen one operand to qint64 before the sum and the multiply. Then I clamp the product to the range 0 to MaxInterval and only after that narrow it back to int. The existing std::min still runs and is harmless now. The other config pages need the same widen-then-clamp treatment for the device's counts and offsets. Tests should cover three cases. Very large counts should give exactly MaxInterval, negative counts should give 0, and ordinary counts should give four times their sum.